The decoder and the encoder each work out their own first spread of parts over threads. They use the same inline loop, so the arithmetic is duplicated. If one copy changes and the other does not, the two sides may hand out parts to threads differently. The starting ownership of parts should be worked out in one place that both sides share, and the result should stay the same as today's.

Right now, when the number of parts differs from `owned_parts`, DecodeLanes asks `workers.ThreadsFor(payload.size())` for a thread count. It then fills `part_thread[part]` with `part * threads / parts`. That puts the parts in even runs, starting with thread 0. SplitWork::EncodePieces does the same with `block.size()` and `piece_thread`. This is the rule the comments call "in even runs on each thread in turn". I want WorkerSet to own it, because WorkerSet knows its threads and defines thread 0 as the caller of Run. So I'm adding `SpreadOwners(std::span<std::uint8_t>)` and making both call sites pass a span of their array prefix, `{part_thread.data(), parts}`.

One catch: the old code sized the thread count from the payload or block. The new call takes only the span, so the helper has to pick its own count. That choice needs a look, so that small inputs don't spread across more threads than before. The first owner should still be the calling thread. A test should check the owner sequences for a few part counts, that they never go down, and that entries past `parts` are left alone.

While I'm in here, I'll also rewrap the CopySegments comment.